Opening a table at start-up runs SQLite's full integrity check on it. That reads every row of the large tables at every start, which makes start-up slow. The start-up check should cost next to nothing, yet still notice when a table has lost one of the indexes its definition calls for, for example after a crash of another tool or a hand edit. Such an index must be rebuilt before the table is checked, with the table's data left unchanged. The test suite should cover this lost-index case.

Today `CheckIndexes` runs `PRAGMA integrity_check` on the table and reads every result line. Any line other than "ok" is logged. A line that mentions "index" marks the table `OutOfDate`, and anything else marks it `Damaged`. `OpenTable` turns `OutOfDate` into `dv::db::IndexOutOfDate`, which leads to a rebuild. The test `AnIndexOutOfDateIsRebuiltAndTheTableChecked` feeds this path. `WriteUnderReversedCollation` opens the file raw, registers an "INTL" collation that sorts backwards with `memcmp`, and inserts eight names into `WAdress`. The test then expects the integrity check to fail and, after `RunCheck`, expects eight extra `Z_Name2` rows and a clean check.

The cost is the problem. The pragma walks every row and every index entry, and this happens for each table opened at start-up. I want a check that only compares objects. From the table's definition I can work out how many index objects should exist, then count the rows in `sqlite_master` with `type = 'index'` for that table. If fewer are present than expected, the table is `OutOfDate`. That is one small catalogue query per table. Because I am dropping the row scan, the reversed-collation situation is no longer what the start-up check looks at. The existing test depends on exactly that scan, so it has to be rewritten around a case the object count does detect: an index object missing from the file.

The count has a few traps. A primary index on a single ascending auto-increment field is the row key itself and has no index object, so it must not count toward the expected total. SQLite's own `sqlite_autoindex_*` entries have a NULL `sql`, so I filter with `sql IS NOT NULL` to keep them from hiding a missing index. Table names may differ in case, so I compare `lower(tbl_name)` with `lower(?1)` and bind the definition's name as a parameter. The function now takes the `TableDef`, and `db.tableDef(table)` can throw, so the call in `OpenTable` moves inside a try. The old `Damaged` outcome goes away with the pragma, and I still need to look at how `OpenTable` handles the error path that used to follow it.

In the test file, `std::memcmp` is no longer used, so the `<cstring>` include goes. `WriteUnderReversedCollation` is replaced by two raw-sqlite helpers. One drops a named index through a quoted `DROP INDEX`. The other counts index rows in `sqlite_master` for `WAdress`, including auto-indexes. That is fine here because the test only compares the count before and after.

The new test is `ALostIndexIsRebuiltBeforeTheTableIsChecked`. It drops `WAdress__Z_Name2_Idx` and asserts the count fell by exactly one, which proves the setup really removed an object. It then runs the check and pins down:
- the log `before WAdress`, `after WAdress`, `complete`;
- the index count back at its original value;
- every address column still matching `ExpectedAddressValues`, so the rebuild lost or altered no data;
- `IntegrityCheck()` returning "ok".